Today, once a pupil clicks a readout to show the exact value (1/2, √2/2 and so on), the choice is dropped as soon as the angle changes, and every new multiple of 15 falls back to decimals. It should persist. Exact forms should keep showing from one angle that has them to the next. At angles without exact forms the decimals show, and the exact forms come back on their own. A second click returns to decimals, and that choice persists as well.

At present the lesson ends exact values whenever the angle changes. The readout test clicks sineValue at 30°, steps up, goes to 45°, and sees 0.7071 again. The lesson test pins this down: the new angle is heard with "exact 0" already, "exact 0" fires just after it, and only an unchanged angle keeps the choice. Teachers stepping through 30, 45 and 60 have to click every time. I want the choice to belong to the lesson rather than to one angle. At an angle with no exact forms, exactValuesShown should already read false when the angle signal goes out, so listeners render decimals. At the next multiple of 15 it should read true again without a click. A click back to decimals must stick, and a request for exact forms at an angle without them should still be refused and record nothing.

In this readout test I rename the test and check each step. At 30° a click gives 1/2. Key_Up gives 0.5150. Entering 45 gives √2/2 with no click. A second click gives 0.7071, and 60° then stays at 0.8660. The lesson and graph tests need the same update. The graph header should show sinθ = √3/2 at 60 until the exact forms are turned off explicitly.